The register page class for the cashier's "/billing" screen has grown too large. One class builds and renders the header with the layout switch, the footer actions, the status bar chips, the compact-layout segments and the scan banner. It also handles scans, the hold/recall/void/estimate/recent-bills dialogs, quick checkout and the pay-actions wiring. That makes it hard to read, change or test any one part. The page should stay a thin coordinator with the same public behaviour: the same key actions, footer actions, scan handling and banner queries. Each concern should live in a focused piece that can be understood and tested on its own.

Today the register page owns everything. Its header declares buildHeader, buildFooter and buildStatusBar, plus renderHeader, renderStatus, renderSegments and showScanResult. It keeps a long list of raw widget pointers: the logo, the mode buttons, recent bills, the printer button, two segment buttons, footer action buttons, recall, and status chips for printer, prints, scanner, held, quantity and mode, plus the banner. The footer coroutines (holdCurrentBill, showRecallDialog, showVoidConfirmation, showEstimateOptions, showRecentBills) and handleScan are implemented on the page. So are triggerQuickCheckout, checkoutRunning and wirePayActions. RegisterSales already exists as a separate object for the sale roads, so there is a precedent for splitting things off.

My plan is to carve the page along those existing seams. Bill actions go into a RegisterBillActions object. Scan handling and the banner go into RegisterScans. Header, footer and status chrome go into RegisterChrome, and the two-segment switch becomes a RegisterSegments widget. The page keeps its public API exactly as it is. The footer methods, handleScan, scanBannerText and isScanBannerVisible become one-line inline forwarders to m_actions and m_scans. Callers and tests that go through the page therefore need no changes. The page's own header must include the actions and scans headers because the inline bodies call into them. Chrome, segments and sales can stay forward-declared. QList and the forward declarations for QLabel, QPushButton, QShortcut, QButtonGroup and BillingPayActionsRow then become unused and can go.

Quick checkout and the pay-actions wiring belong with the sale logic rather than with the page. RegisterSales gains quickCheckout(), which covers the F9 behaviour outside the scanner layout and does nothing for a total of 0 or less. It also gains wirePayActions(BillingPayActionsRow*). Its isRunning accessor becomes isBusy. The reason is that the old checkoutRunning on the page probably combined "a sale road runs" with "the open bill is being checked out". One predicate on the sales object lets actions, scans and keys all ask the same question. Every caller of isRunning needs a look so it moves to isBusy without changing meaning.

I considered keeping the chrome as private build/render helpers and only moving the async actions out. That would leave the page holding a dozen chip pointers it only pokes during renders. Those pointers are the real bulk, and they pull the status rendering into the page's state. Moving them behind RegisterChrome means the page just calls into one object when mode or state changes. The forwarders are inline rather than out of line because they are trivial, and keeping them in the header makes the delegation obvious.

The edge cases are mostly about ownership and lifetime. m_actions, m_chrome and m_scans are raw pointers initialised to nullptr. They must be created before anything can call the forwarders, including scans arriving during construction or loadSavedMode. They should be parented to the page so they die with it. The guard that keys and scans do nothing while something else holds the cashier has to survive the move. RegisterScans and the key paths must still consult that check and sales->isBusy(). The compact tab and m_compact state stay on the page, so RegisterSegments needs to report tab changes back for placePanes to run.

Tests should pin down the unchanged surface. A scan through the page should update scanBannerText and isScanBannerVisible as before. Each footer action should still open its dialog. F9 with a zero total should do nothing. Pay-action buttons should be ignored while isBusy is true. Keys and scans should be inert while another page or dialog holds the register.